Test fixtures seed the database in many different ways. Some tests write raw INSERT INTO Promises statements. Others call per-fixture helpers such as addGift, or addMember, addAccount and addPledge, and each fixture has its own version of these with its own signature. The parameterised suites each spell out the same lambda to name their cases. As a result, a new column default or a quoting fix has to be made in many places, and tests are hard to read. Seeding of members, accounts, pledges and transactions should go through one shared, readable path with named fields. The expected results must not change.

In this file, PromisesLandInTheirCalendarMonths seeds the Promises table with two hand-written SQL statements. It names the columns M1, M10, M11 and M12 directly, and year 1 gets only M1. APeriodOverTwelveMonthsAddsTheSameCalendarMonth calls addGift with positional QStrings, and it is easy to mix up the ward and the member number there. The filter suite's name generator is a lambda that returns info.param.name. Other fixtures repeat the same pattern: RegistersFixture writes its own INSERT helpers, and ContributionsFixture has a local flat() helper for twelve equal months. The duplication is the real problem, because every fixture encodes the Promises and Members column layout again.

I am moving everything onto the shared TestBooks builder. I use designated initialisers, so each call states memberNo, accNo and months by name. The builder returns itself, so two pledges chain in one expression. The gift becomes addTransaction(receipt({...})) with .tNo, .date, .memberNo, .ward and .lines. I prefer this to keeping raw SQL in the test, because the SQL hard-codes the column list and bypasses whatever defaults the builder applies. The suite name lambda becomes a CaseName() functor, which is shared with the other parameterised suites. That means this file needs the CaseName.h include.

The edge cases are in the months list. The old SQL set only M1, M10, M11 and M12, so the builder list must put "1" in slot one, eight empty entries after it, and then "10", "11", "12" in slots ten to twelve. The second pledge passes only {"1000"}, so slots after the first must count as unset, as they were in the SQL. Year defaults to 0 when it is left out. I still need to check that the builder leaves empty month slots null or zero rather than writing something odd. I also need to check that receipt stores the sign and ward the same way addGift did.

The existing assertions are the tests. "M7|34|1|10|11|12|0" checks that the month slots map to March, December, January and February, and that year 1's 1000 is left out. "M1|1150|1000|100" checks that the receipt still lands in February. These results must stay exactly as they are.